Config values like "inf" or "nan" are accepted today as floats and vectors because sscanf reads them as numbers. They then poison every sum they reach, so a typo or a hostile file quietly breaks behaviour. Reading a non-finite float or vec2 should fail loudly, naming the key.

Right now cfg_get_float and cfg_get_vec2 only check that sscanf with "%f" (or "%f %f") matched the expected count. Since "%f" accepts inf, -inf and nan, such a value passes and reaches the caller as a number, and any arithmetic that takes it in comes out wrong. I want these getters to treat a non-finite value as an error of its own kind. After parsing, I will check each component with std::isfinite, which needs <cmath>, and call uerror with "%s is not a finite number". A value that does not parse should still give the existing type error. For the vec2 case, either component being non-finite is enough to fail.

Making the getters fatal changes what callers get. Sound definitions are optional key by key, so that code probably needs to refuse a non-finite delay, volume or cutoff up front with a warning and keep the default rather than exit. Parameter parsing also needs a look, so that a non-finite value warns and the parameter keeps its old value. Tests should pin down three things. First, "f inf" and "v 1 nan" each exit with the new message naming the key. Second, -inf in a sound definition is warned about and the default kept. Third, a bad parameter is left unchanged.